When a program puts its windows up before a long piece of work, such as patch_finder matching on a very large picture, the user gets only a busy pointer for seconds, with no sign of how far along the work is. The status bar should report the work's progress, with a share that only grows. It should be cleared when the result appears. Programs that do their work before making windows should stay as they are.

The recorded-calls test already checks that a program making its windows before its work shows the busy pointer before the first catch_up. It also checks that the busy pointer goes off after the last imshow and before the first waitKey. I am adding a Tell call to the screen layer that sets the status bar text, and the recorder needs a matching Tell kind and a "tell" name. In the test I collect the positions of the Tell calls. There must be at least two. The first comes after catch_up[0]. Every Tell before the last one carries non-empty text. Where the text has ": ", the integer after it must never fall below the one before. The last Tell must be the empty string, coming after the final imshow and before first_wait. Programs that work first must record no Tell at all.

The shares come from a progress count that scoring::prepare keeps. Its done must reach its total, or the share would stall short of all. The program's thread also needs a wake hook, which the fake screen models with a condition variable, so the work's thread can prompt an update. The display-based LongWork test covers the real status bar on a larger picture.